When the goalie has already stepped out of his depth near the line to meet an opponent racing for the ball, he still steps back in and out again from cycle to cycle. The opponent's intercept cycles and intercept point waver from sight to sight, just as his seen confidence does. Once the goalie has committed to coming out, he should stay out unless the reason to come out has clearly gone.

In GetDefndDist, when the ball is deep in our half and the goalie is near the line, he keeps his depth unless a set of conditions all hold. The fastest opponent must be able to intercept. That opponent must be seen better than a threshold. He must need at least 5 cycles. His intercept point must be within 4 of my y, or beyond 10 in |y|, or beyond -25 in x. Hysteresis already covers the sight confidence: if out_time is this cycle or the last, the threshold drops from 0.97 to 0.9. The other three quantities have no hysteresis, though. An intercept estimate that flickers between 4 and 5 cycles, or a point that sits near one of the bounds, flips the decision every cycle.

I'll give them the same treatment from the same wasOut flag. When he was out, the cycle minimum drops by two, to 3. The three point bounds each widen by a metre: 4 becomes 5, 10 becomes 9, and -25 becomes -26. When he was not out, the old thresholds stay exactly as they are, so the initial choice to step out is unchanged. I'll keep this inline beside seen rather than factoring out a helper, because the four margins belong to this one decision. The comment needs rewording to cover all four. The existing test for staying out at 0.95 confidence needs its comment extended too. It would be worth pinning down that a goalie who was out stays out at 3 or 4 cycles and just past each bound. The test should also check that a goalie who was not out still keeps his depth in those same cases.